Several tests act as "another program" writing to the shared library file. Each one does it by hand: it opens its own connection, restores its own tree, walks to a folder, saves a node directly and closes the connection. The deleted-cable test in the setup road tests is one of them. I want that second program set up and written through in one common way, so the tests read alike and write the file the same way the product does.

Right now the deleted-cable test builds the second program inline. It opens a `CDB` on `Library().pGetDB()->sGetDBName()` and makes a `CMeasurementResources` that is not in memory. It sets its OID to the database root and restores it. It reaches the cables folder through `CTreeNode::pGetNodeFromPath("Equipment^Cables", 0, 0)` and ignores what `AddSubNode` returns. It then calls `cable->Save(nullptr, true, false)` itself and closes the database at the end of the block. The new shared-library tests need the same kind of second program to delete a cable or to change its notes. Copying this boilerplate into each of them invites drift. The raw `Save` call also skips whatever wrapping the product puts around a write; the tree view writes through `bWrite`. Another test already moves from `made->Save(...)` to `StoreInLibrary`, so I'll do the same here.

I'll use a test-support object, `LibraryProgram`, built from the file name, with a `Node(path)` lookup. Its scope probably replaces the explicit `db.Close()`, so the connection stays open until the block ends, as it does now. The write becomes `StoreInLibrary(*cable)`. I'll assert that `AddSubNode` succeeds, so a missing folder or a refused insert fails loudly instead of passing quietly. The test should still pin that the cable from the other program gets number 3. It should also still check that the equipment step then lists the cables by name as before, with the deleted cable refused and never measured.